Cursors whose frames hold several sizes can't really be worked with from the main window. There is no way to pick which size the window shows and edits, and none to add a size to every frame or remove one. The sidebar preview always plays each frame's first image, whatever pointer size the desktop actually draws. Users want the Properties page to choose, add and remove sizes, each as an undoable step. Until a size is chosen, the preview should show the image closest to the desktop's real pointer size.

Today the main window connects only the Properties page's colour and resize requests. Refresh hands the document to the sidebar preview with a bare SetDocument, so the preview player falls back to each frame's first image. The sizes-row logic already lives in the session layer: ChooseSize, AskToAddSize and RemoveChosenSize. The page is gaining a chooser and two buttons that emit sizeChosen, addSizeRequested and removeSizeRequested. What's missing is the wiring, and a preview that follows the desktop.

I'll connect the three signals and run each through m_app.Run, as the other commands probably are, so that errors get reported. The clearest case is removing the last size, which throws "the cursor's last size cannot be removed". For the preview, I'll pass a lambda that asks session().PreviewImage for each frame. That keeps one rule for the preview and the cursor test: the chosen size wins, otherwise the image nearest the desktop size. Baking the choice into the preview widget would duplicate that rule. The desktop size comes from DesktopCursorSize, fed by XCURSOR_SIZE (absent when unset) and devicePixelRatioF().

I'll compute it in Refresh each time rather than once at startup, because the window can move to a screen with a different scale. Edge cases for DesktopCursorSize are nonsense values of the variable ("", "0", "300", "big") and a zero or negative scale; these should fall back to 32 times the scale, or just 32. Tests should pin those values and the nearest-image choice: 56 and 96 both pick the 64 image, and 24 picks 32. They should also check that the preview and the cursor test show the 48-pixel image, with that image's own hotspot, until a size is chosen.